The AVX-512 line pass sends every 64-byte window through the full sign rules, which handle a "-" that a "+" replaces and lines that carry more than one sign. Nearly every real window has no line with a second sign after its first one and that sign's blanks. These common windows still pay for the general work. I want them to take a cheaper route that keeps each sign in place and drops only the blanks before each body. Output must stay byte-for-byte the same as today, and windows with a second sign must still follow the full rules.

Today `RunLinesAvx512` builds bit masks for blanks, minus, plus and point over the window, and derives `cr_lf` from the CR and LF bits. It then always calls `LinesOf(ends, cr_lf, blank, minus, plus, point)`. That function applies every rule, and it sets `replaced` when a "-" is swapped for a "+", which sends the window line by line through the 32-byte kernel. In the common case no line has a second sign, so the sign's position never changes and, besides the fillers, all that happens is that blanks disappear. All of the general machinery is wasted there.

I plan a second routine placed in front of `LinesOf`. It returns false if it finds a second sign, and only then does the caller fall back. It works with a single sign mask, the OR of minus and plus, because in this case the two signs behave the same. To get that mask cheaply I compare minus and plus straight into `__mmask64` values and combine them with `_kor_mask64`. I keep the `uint64_t` views for the fallback. The routine splits `ends` into CR LF pairs and single-byte ends, and takes the last byte of each line. A `__builtin_clzll` on those last bytes gives both `end` and an `in_lines` mask. This is defined because the loop already breaks when `ends == 0`, and the comment says ends lie in bytes 0 to 61. Line starts are bit 0 plus the byte after each last byte, restricted to `in_lines`. Adding `starts` into `blank` lets the carry skip each leading blank run and land on the first non-blank byte. Doing the same after a sign lands past the sign's blanks. If that landing byte is itself a sign, the routine bails out. That covers "-+5", "+ -5" and "--.5". Otherwise the body position is known. `(body - starts) & blank` gives exactly the blanks to drop, and the sign byte survives because it is not a blank.

The fast path never replaces a sign, so it sets `replaced` to false. It fills `zero_before`, `singles`, `lf_after` and `cr_before` with the same formulas the existing filler code reads. The branch on `l.singles` that deals with two fillers at one place therefore stays as it is.

Some edge cases need care. A line of only blanks carries up to its end byte, which is CR or LF and not a blank, so the result stays inside the line. A sign followed only by blanks lands on the end byte, and no zero goes in unless that byte is a point. The carry cannot run into the bits above the lines, because `starts` is masked to `in_lines`. A Ctrl-Z cuts `ends` before this routine runs, so the same truncation holds for both paths. I also update the header comment to describe the split between the two paths.

A test should run many windows through both this routine and `LinesOf` and check that they agree whenever the fast path accepts. It should also check that the fast path rejects every case with a second sign, including the three examples above. It should cover a leading point after a sign ("- .5"), a point just before a single-byte end, a mix of CR LF and single ends, blank-only lines, and windows that end near byte 61.